The manual page tests check each command page's syntax, diagnostics, examples and mandoc lint, but nothing checks the library page. Its SYNOPSIS can drift from the header it tells readers to include: a declaration gets added or changed in the header, and the page keeps showing the old one or leaves it out. Its LIBRARY link line can also stop matching what pkg-config tells people to link. Both mislead anyone writing C against the library. The tests should fail whenever the library page's SYNOPSIS or link line no longer matches the header and the pkg-config file.

Today the page tests are parameterised over the manual sources. They read each page, check the command syntax against the table and the generated syntax description, match diagnostics against the catalog scan, run the examples through the built tool, and run mandoc's lint. A library page goes through the same fixture, but none of those checks looks at what a library page promises. Its SYNOPSIS names headers with .In and lays out function prototypes. Its LIBRARY section gives a link line. Both are written by hand, so they go stale without anyone noticing.

For the SYNOPSIS I want the header to be the source of truth. I don't want to compare mdoc macros (.Ft, .Fn, .Fa) against C text. That would mean parsing mdoc and rebuilding declarations from it. It is simpler to render the page with mandoc -Tascii, strip the backspace overstrikes that mark bold and underline, and take the text of the SYNOPSIS section: lines that start with a space, up to the next unindented heading. Then I normalise both sides into one spelling: words joined by single blanks, with no blank after a '*'. That way "char *name" and "char * name" compare equal, and a line break inside a long prototype doesn't matter. I can test each exported declaration as a substring of the normalised synopsis. That still works if the page also shows extra text, such as the #include line.

To find the exported declarations, I read the header line by line. A declaration starts with an uppercase API macro matching the pattern NAME_API followed by a blank. I drop the macro and keep collecting lines until one contains ';', because prototypes can span lines. Edge cases to think about: a macro-marked line that is not a function, such as a variable, still ends in ';', so it works. A comment line in the middle of a prototype would get pulled in, but headers probably don't do that. If the header exports nothing, the regex has probably stopped matching, so I fail rather than pass vacuously. If the page has no .In line, I skip it, so command pages are unaffected.

For the link line, the reference is the pkg-config template's Libs: line. I take the -lNAME words from both texts and compare them as ordered lists. I trim trailing ",.)" because prose like "-lvexar -lfoo)." would otherwise carry punctuation. Comparing order matters, since link order does matter for static linking. Pages with no LIBRARY section are skipped. If the template has no Libs line, that is a failure, not an empty match.

This needs the build to give the test three more compile definitions: VX_MANDOC is probably already there for the lint test, and I also need VX_INCLUDE_DIR and VX_PKG_CONFIG_TEMPLATE. I need to check the CMake side for those. The header comment at the top of the file should also mention the library page's declarations and link line.

What the tests should pin down: every exported declaration in each included header appears verbatim, modulo whitespace, in the rendered SYNOPSIS. The LIBRARY line links exactly the libraries pkg-config links, in the same order. Rendering must exit with status zero, so a mandoc failure is reported rather than producing empty text that silently passes nothing.